HeadlessControl, the headless driver of the main screen, has its own way of looking up an exercise by id in the current workout. The main screen already does the same lookup, but only privately. Two copies of "find the current workout's exercise with this id" can drift apart, and then a headless action could accept or reject an id differently from what the screen itself would do. The wanted outcome is one shared lookup, used by both the screen and the headless driver, with unchanged behaviour for every headless action.

Right now HeadlessControl::findExercise walks wiring_.data.exercises.get() and returns the first exercise whose id matches, or nullptr. Three places use it: openExercisePicker's placeholder check, deleteExercise, and the start of exerciseAction. MainScreen has a private findExercise with the same signature, which it probably uses for openExercise and navigation. The only reason the headless side has its own copy is that the screen's lookup is private. The two copies also read the workout through different paths, so they could drift.

I'll move MainScreen::findExercise from the private section to the public one. It gets a comment saying it returns the current workout's exercise with that id, or null when there is none. Then I'll delete HeadlessControl's copy and its declaration and call wiring_.mainScreen.findExercise at all three sites. The other option is keeping a headless wrapper that forwards to the screen, but that is an extra indirection with nothing to show for it. Letting the controller reach into wiring_.data fits less well with the fact that it drives the screen. I still need to confirm that the screen's version reads the same exercise list the headless version read. Otherwise "no exercise with id" errors could start firing differently.

The edge cases stay as they are. A null id argument still produces the usage errors. An unknown id still produces the "no exercise" or "no placeholder exercise" messages. A named exercise passed as the placeholder is still rejected by the name.empty() check. A test should cover each of these and also a successful delete and picker open by id.